The physics bindings' error reports still give their source path under the old "manual/" layout, although the file now lives under "bindings/physics/". That makes reported locations misleading. Messages should carry the current path. The file should also state what it depends on and in what order it must be registered.

Today `fail` trims the compiler-supplied file path by searching for "manual/". If that substring is missing, it falls back to the full path. `logOnly` logs a hard-coded "manual/chipmunk/js_bindings_chipmunk_manual.cpp". With the file now under bindings/physics/, `strstr` probably never finds "manual/", so reports carry the full build path. The library-callback log names a path that no longer exists. I'll search for "bindings/" instead, so the trimmed site reads "bindings/physics/…", and update the literal in `logOnly` to match. I'm keeping the fallback to the full path for builds where the prefix is absent. A lookup on the file's own name would be shorter, but it would lose the module directory, which the other modules' messages probably share.

I'm also adding a header note, as the sibling modules do. It says this file depends only on host/, which also keeps the registry of physics handles and records, and on the engine. It must register after core, because its physics nodes extend core's sprite and draw node classes. A test should check that a failing cp call reports a site starting with "bindings/physics/".